The screens each reach into the sprite frame cache, file checks and particle loading on their own. So the same steps and log lines are copied between them, as in StageLayer's particle and stencil code. Nothing lets a test learn which picture or particle names a screen asks for. New screens such as the profile page also have to repeat centring sprites and making TTF labels by hand. The shared helper should give one place to find a sheet frame, load a particle list with a clear log line, make a centred sprite and make a label that logs a bad font. Tests need a way to hear every picture and particle name that is asked for.

Today CommonHelper::createSpriteByName asks SpriteFrameCache for the frame and then falls back to a file on disk. StageLayer calls getSpriteFrameByName directly in setBackImage and showStencilMask. In showParticle it runs its own isFileExist check and ParticleSystemQuad::create, each with a "StageLayer:" log line. Because the lookups are scattered, a test cannot see which names a screen requests without hooking several places. The new profile screen also wants sprites anchored at the middle and placed at a point, which every caller would otherwise write out.

I will put a frame lookup, a particle loader and a TTF label maker in CommonHelper, plus a centred-sprite wrapper over createSpriteByName. All three lookups will report the name to one static observer before looking it up. I am choosing one observer held in a function-local static, set with std::move, and cleared by passing an empty function. That is enough for tests and avoids a list of listeners. createSpriteByName will go through findSpriteFrame, so sprite requests are heard too. findSpriteFrame returns null for an empty name without notifying and without logging, because its callers already log in their own words. The particle loader keeps both failure logs but with the "CommonHelper:" prefix. StageLayer then drops its FileUtils include and its own checks, and keeps its stencil-mask log.

Tests should pin down several things. The observer hears names for frames, sprites and particles. An empty name is not reported. A missing particle file gives null and exactly one log line. The centred sprite comes back null when the picture is absent, and otherwise has its anchor at (0.5, 0.5) and stands at the given point.